The property table test still builds its entries with one fewer field than property descriptions now carry. It should spell out every field again so it builds cleanly, without missing-initializer warnings, and keeps checking case-insensitive lookup through parent tables.

The test `FindsThroughParentsIgnoringCaseAndListsBaseFirst` builds its `PropertyInfo` values by aggregate initialization: a name followed by four empty braces. The struct is probably gaining one more member elsewhere in this round of work. Aggregate initialization with too few initializers still compiles and value-initializes the rest, but it likely trips missing-field-initializer warnings, which may be errors in this build. It also leaves the test out of step with the struct's real shape. The simplest fix is to append one more `{}` to each of the four entries, so every field is written out and value-initialized as before. I considered a small helper that makes a name-only `PropertyInfo`, but that would hide the shape and add indirection for one test. I would rather match the existing style.

Nothing the test asserts should change. `Find` still ignores case and walks parent tables. `derived.Find("beta")` still returns the subclass's "BETA", and "Delta" still returns null. Other places that brace-initialize `PropertyInfo` probably need the same extra initializer and still need a look.